The benchmark for the plug-in host gives one median and one 90th-percentile figure for a refresh, plus idle CPU. When a refresh is slow it does not show where the time goes: layer DC handling, redraw, text drawing, picture loading and drawing, or reading the events file. It also pays for the host's test call trace throughout the run and keeps clearing it. I want the benchmark to leave tracing out of the measurement. It should report a per-operation cost breakdown and the typical duration of the refreshes that fire while idling, so that optimisations can be aimed and checked.

Right now main loads the plug-in and calls InitGlobalModule, then sends WM_TIMER to the window in a loop and records microseconds from iteration 100 onward. Every hundredth iteration it calls DevTraceClear to keep the trace small. The idle phase runs a MsgWaitForMultipleObjects/PeekMessage loop for idleSeconds and calls DevTraceClear after each wake. It reports only process CPU over that span. So the trace is still built on every host call and then thrown away, and that cost lands inside the numbers I am trying to read.

The better fix is to switch tracing off once initialisation is done, with DevSetTracing(0), and drop both DevTraceClear calls. That only helps if the host stops formatting lines when tracing is off. Trace already returns early on g_tracing, but its callers build the argument strings first. So the settings services such as OpenCFGr, FindSection, Scan, GetCFGInt and GetCFGFont need to test g_tracing before they format anything. Other call sites probably need the same guard, and I still need to check them. I keep tracing on through InitGlobalModule because init runs only once and its trace does no harm.

For the breakdown I want each host operation timed in isolation over 200 runs and averaged. The list is GetLayerDC paired with ReleaseLayerDC, Redraw, DrawLayerText with a bold Arial font in a 168×23 band, LoadImageEx paired with FreePicture on event.png, DrawPicture onto a layer DC, and a plain read of events.txt through a 64 KB buffer, as LoadReminders would do. A small generic lambda taking a label and a step keeps this compact. I could time each call individually as the refresh loop does, but at this granularity the QueryPerformanceCounter overhead would swamp cheap calls, so an aggregate over 200 is better. The idle loop gets a cheaper change: I time each dispatched message and keep only WM_TIMER durations. Then I print a count and median, guarded for the case where no timer fired.

There are some edge cases. PictureRecord is reused, so I set FilePath again before each LoadImageEx in case FreePicture clears fields. For DrawPicture I take layer 2's DC once, load the picture once, and release both after timing. I also delete the font I create. The events.txt read does not check the CreateFileA result. If the file were missing, ReadFile would fail at once and CloseHandle would get an invalid handle, which is harmless here but worth remembering. I assume event.png sits in dir next to events.txt; I need to confirm the benchmark setup puts it there.

These numbers only mean something alongside the host work they are meant to guide. Present now keeps the last frame and skips the layered-window update when the composition has not changed, so Redraw should look cheap when nothing moves. LoadPixelImage now caches decoded pixels keyed by path, checked against write time and size, capped at 16 entries, so the LoadImageEx figure measures the cache hit. DrawPicture can blend straight into a 32-bit top-down DIB section. The breakdown is how I confirm each of these.

The benchmark itself is not a test, but the host changes need pinning. Tests that read the trace must still get identical lines while tracing is on, since only the guard moves. A picture file replaced at the same path must decode again. A Redraw that does change pixels must still update the screen, including after a resize that reallocates the frame. The cache must keep serving correct images when it is cleared at the limit.